The work estimate for stroking figures with a wide pen comes out too low. Wide pens fill a disc at each vertex, and that cost is never counted. So heavily vertexed thick strokes look cheap and slip past any budget or limit based on the estimate. The estimate should reflect this per-vertex cost.

Right now MetafileDevice::EstimateWork sets up rows and span from the clip rectangle, plus a pen factor from the pen width. It then walks every edge of every figure and adds to the estimate per segment. That accounts for the length and scan cost of each segment. It misses that a pen wider than one pixel also rasterizes a round join disc at every vertex, and the disc's area grows with the square of the width. A figure with many short segments and a thick pen is therefore badly underestimated.

I'll add a per-vertex term equal to the squared pen width, and only when stroking and when Pen.Width is greater than 1. It gets multiplied by the figure's vertex count once per figure, rather than folded into the existing per-edge loop. Fills and thin pens keep their current estimate. A test should check that a stroked figure with a wide pen estimates higher by width² per vertex, and that fills and width-1 strokes are unchanged.